Cleaning with winapp2 definitions only touches files. The registry keys the entries name are skipped, and the run says so. We want those keys cleaned too, with a backup written first and a way to put it back. The user restores that backup by giving `--restore FILE`. Some entries carry a warning from their authors, and today the CLI ignores it. Such entries should not be cleaned unless the user gives `--accept-warnings`. The listing should also show each definition's group and warning. Without this, users can't trust the CLI to clean definitions fully or to undo a mistake.

Today `AddDefinitions` reads the definitions file named on the command line and turns each requested `w2-` id into a category row. It adds every present entry when "all" is given. It takes no notice of an entry's `warning`. The cleaning side leaves definition registry keys alone and reports that it does. Other parts of the project are being extended, so the front end here has to catch up. The command line gains a `Restore` command with a `restoreFile` and an `acceptWarnings` flag. The Win32 registry gains value enumeration, raw writes and `DeleteKeyTree`. `Clean` probably returns a `registryBackup` in its outcome.

Restore is a separate command. It needs no definitions, no keep list and no progress, so I run it straight after parsing and return its code. I keep it inside the existing try, so a `UsageError` it throws is reported like any other bad usage. The switch over commands then needs a `Restore` case. That case is never reached, but it keeps the switch complete alongside `Preview` and `Clean`.

For warnings, I refuse a named warned entry only when cleaning. A named entry under `--clean` without `--accept-warnings` is a `UsageError`. The message quotes the entry's own warning and says which option overrides it. Preview still shows what such an entry would delete, because nothing is changed then. "All" is different, since the user never chose those entries one by one. Warned entries are silently left out of it unless the flag is given. That filter sits on the "all" loop itself, so it applies to preview as well as clean. I put the filter next to the existing `present` check rather than in the parser, because only the definition set knows which entries carry warnings.

The definitions file itself I resolve through `settings::DefinitionsFileInUse`, passing whatever `--winapp2` gave. It probably falls back to the file chosen in the settings when none is given. The parser still insists on `--winapp2` before accepting `w2-` ids, and I need to check whether that still fits. The listing now passes `category.group` and `category.warning` into each listed row, so `ListText` and `ListJson` have to accept those fields.

After a clean, I take the backup path from the outcome and hand it to both `ResultsJson` and `ResultsText`. That includes the early return taken when the log file cannot be appended. A clean that deleted registry keys still has a backup the user needs to know about, even if logging failed. For preview, the backup string stays empty, and the writers probably print nothing for it then.

Tests should cover several things. A named warned entry under `--clean` without the flag must exit with the usage code, and must clean it when the flag is given. "All" must skip warned entries unless the flag is given. `--restore` with a missing file name must be bad usage, and the same goes for combining it with another command. A clean of an entry with a registry key must delete the key and report a backup that `--restore` puts back. The existing definitions test no longer expects the "not cleaned" note. It should instead confirm that the entry's key is gone from the results.